Reading the text back out of a memo control that holds a very large text, hundreds of megabytes, is slow and memory-hungry. Every character outside ASCII costs a binary search through a sorted reverse table for code page 1250. On top of that, the whole editor text is copied before it is converted. Getting a memo's text as code page 1250 bytes should be fast and avoid needless copies, while producing the same bytes as today, including '?' for characters the code page lacks.

Today FromUnicode returns ASCII as is and rejects anything above 0xFFFF. For everything else it does a lower_bound over a function-local static Reverse, which pairs the 128 high characters from kHigh with their bytes and sorts them. That means a guarded static access and a log-time search per character, in a loop over the whole text. The comment I'm adding notes that the highest character in the code page is U+2122. So a constexpr array indexed by code point up to kHighest, with 0 meaning "not in the code page", gives an O(1) lookup built at compile time. Zero is safe as the sentinel because ASCII is handled first and no high character maps to byte 0. The table is about 8.5 KB. A switch or keeping the sort would be simpler but not faster. If the table ever gains a character above U+2122, kHighest has to change with it.

Callers need work too. FromEditorText appends into a reserved string, and TMemo::GetText first copies the whole EditorText(). I'll give MemoEditor a Bytes() that converts straight from large_->text or from the document's raw text. FromEditorText should presize its output using the count of paragraph breaks, write through a pointer, take an ASCII fast path, and cut the input at a NUL up front. Tests should pin down that every kHigh entry round-trips, that unmapped code points such as U+0080 or U+2123 give -1, and that surrogates and ParagraphBreak convert as before.